When a series is fed from other series that share sources, one change to the source's points reaches each dependent once for every path to it. Every arrival refills or updates that dependent again. A chain where each series reads the two before it, forty deep, has millions of paths and effectively hangs. Each dependent should take a source change once, and only after all of its own sources have settled. The result should be the same as today, just without the repeated work. Separately, a series that leaves its chart still stays listed in that chart's series groups; it should be dropped from them.

Today `NotifyValue` returns early while updating. Otherwise it copies `FLinkedSeries` and handles each linked series directly by the event: `Clear` on `veClear`, `AddedValue` or `DeletedValue` on add or delete (only without a `FTeeFunction`), and `AddValues(this)` on refresh or modify, with each event but refresh gated by its `FRecalcOptions` entry. Those calls change the dependent's points, and probably run its own `NotifyValue` in turn. So propagation is a depth-first recursion with no memory. A series reachable along k paths is recomputed k times, and any series fed from it multiplies that again. In a diamond-shaped chain the count grows exponentially, and intermediate results are computed from sources that have not finished updating yet.

I want a wave instead. First I collect every series reachable from the changed one and count, for each, how many of its sources lie inside that set. Then I process in topological order: a series becomes ready once all its reached sources are done. While a series takes its change, I must not let its own `NotifyValue` recurse. A thread-local pointer to the active wave, holding the series currently taking, lets that call record the change for its dependents and return. A series whose record holds exactly one change takes it as it comes, so an add stays an add and a delete stays a delete. A series with several changes is refilled once with `AddValues`. It refills from whichever changed source comes first in its `FDataSources`, but only if at least one of those changes is one its options accept. Otherwise it does nothing. A reached series with nothing recorded still releases its dependents.

I split the option check out from the action, because the merged case needs to ask "would this be taken" without doing it. The existing per-event logic moves into that pair unchanged. When none of the direct dependents has dependents of its own, I keep a simple loop with no bookkeeping, so the common case costs nothing extra.

Several edge cases need care. A series in `csLoading` is skipped, and so is everything reachable only through it. It fills itself from its sources once loaded and announces its own changes then. The originating series is excluded from the walk, and a loop of sources never gets its counts to zero, so it simply goes unvisited instead of spinning. Loops should no longer arise through `DataSource`, because the loop check now runs even for series without a chart. A change that starts from some other series during a wave opens a nested wave, so I save the outer pointer and restore it, including when an exception passes through. The dependent list is still copied before iterating, since a series may unlink itself while it is told.

For groups: `Removed` releases the series from its sources. It should also call the chart's `SeriesGroups()->RemoveSeries(this)` while `FParent` is still set. That covers taking a series off, moving it to another chart, and freeing it. `RemoveSeries` is being reworked to remove all occurrences in one pass, so calling it on every removal is cheap.

Tests should pin down the following:
- A chain forty deep where each series reads the two before it finishes quickly after a change to the head, and ends with the same values as refilling each series by hand.
- A series with two changed sources is refilled exactly once, and from the source listed first.
- A single add still reaches a one-path dependent as an add.
- The recalc options still suppress changes, both alone and when merged.
- A loading series and everything fed only through it are untouched.
- A throwing dependent leaves no wave active behind it.
- A series removed from a chart, even one listed several times in a group, no longer appears in any group.